Choosing which set of pull kernels the fast tick uses is a process-wide switch today. Whoever wants a particular set flips it, runs, and must remember to flip it back. That switch is documented as not for concurrent use, and it leaks into anything else that ticks in the meantime.

The reference "literal" tick also lives in test-support code, so the benchmark depends on test helpers.

I want the kernel choice to belong to each ticker, with no global to set or reset. The reference tick should be an ordinary engine facility. The benchmark should keep measuring the same things, under the same names.

In the benchmark, `fastTick` takes a `const PullKernels*` and calls `usePullKernels(kernels)` before its timing loop. A nullptr there means "the best this processor runs". It default-constructs a `Ticker` just before that call, and after the loop calls `usePullKernels(nullptr)` to put things back. `literalTick` calls `test::literalTick` from the test-support header. `main` registers one fast and one literal benchmark per config, plus one fast benchmark per set from `runnablePullKernels()` for each of the two kernel configs. It prints the kernel name from `pullKernels()`.

The weak point is the hidden global `chosen` pointer behind those calls. The tick picks up whatever was last set, so correctness depends on every caller pairing the set with a reset. The equivalence tests needed a scope guard, `KernelsInUse`, just to do that. If anything ticks concurrently, or a benchmark body exits early, the wrong kernels run silently. Even the printed header depends on the reset having happened.

I could wrap the benchmark in a guard like the tests do, but that still leaves one mutable global for the whole process. Instead the kernel set becomes an argument to the `Ticker` constructor, and the library keeps only read-only queries: `runnableKernelSets()`, `bestKernelSet()` and `findKernelSet()`. The type is renamed to `KernelSet`. In `fastTick` I keep the nullptr convention for "best" by resolving it once with `kernels ? *kernels : bestKernelSet()` when building the ticker. That lets the registration code still pass a null `const KernelSet*` for the plain "fast" rows. Both the set and the reset calls go away. The header line now prints `bestKernelSet().name`, which is what the "fast" rows actually use.

The reference tick moves into the engine as `referenceTick` in `engine/ReferenceTick.h`. The benchmark then no longer reaches into test support. `engine/Engine.h` is being split into smaller headers, so I include `engine/Ticker.h` here. Whether `World`, `NullCanvas` and the other pieces `scene` and `inputs` use still arrive through these includes needs a check when it builds. The random type becomes `SeededRandom`. I need to confirm it still has `reseed`, since the timing loop reseeds between iterations. Elsewhere, the lockstep tests give each fast world its own `Ticker{*k}` and drop the guard. `Bomb`'s numeric kind becomes an enum, which touches the reference tick and its tests.

Benchmark names must stay the same. The "kernels-" prefix plus `k->name` is built identically in registration and in the summary lookup, so the report still pairs up. What should pin this down is the lockstep equivalence test. Each runnable set, held by its own ticker, must match the reference tick step for step, with no global state between them. Ideally a check also confirms that a default "fast" ticker reports the same name as `bestKernelSet()`.